The stack walker stops only on return addresses that fall in no loaded object. A word that points into a loaded object's data still gets reported as a frame, as can happen after _Unwind_RaiseException installs a handler. Walks should stop at any non-code return address, and the smashed-stack fault test should cover this case.

Today walk_x86_64 records a pending return address unless find_object returns nullptr for it, and even that check only applies when the pc is not exact. So a stack word that happens to land inside a loaded object's data or other non-code region gets recorded as a frame. A step through _Unwind_RaiseException's handler install can land in its caller's data this way. I'll tighten the check so that, for inexact pcs, the walk also breaks when executable_code(*object, lookup, 1) says the address isn't code. The exact_pc case stays as it is, since there the word is the kernel's. I'm checking executable ranges, not just object membership, because membership is exactly what lets data through.

To pin this down, the smash fixture needs a fourth forged address that points into data. I'll use &plan itself. That means the smash_plan forged array grows to four entries, and smash_and_fault picks with next() % 4 so this file actually writes the new value. The SIGSEGV handler then scans the collected frames and exits with 4 if any frame lies within 64 bytes of plan.forged[3]. The 64 matches the offset of up to 63 that smash_and_fault may add to a forged address. The existing checks otherwise stay the same.